When a Tokyo-datum raster is converted to JGD2011 with GSI's grid, some pixels are quietly moved by EPSG:15483 because the grid lacks a corner of their mesh cell. Vector runs already report such fallbacks in a remark. Raster runs should report how many pixels this happened to, so users know which output is less exact.

Today FallbackRemark takes only a cell count and hardcodes " cell" or " cells", which suits the figure runs. The raster path in TRowMaker::MakeRow calls shift_.Inverse and samples the band without checking whether the point was moved by translation, so it never counts anything. WriteRaster returns void, so a count could not reach ConvertToJgd2011Raster anyway. I'll make Inverse's result a TShifted with point and byTranslation fields. TRowMaker counts only the pixels that actually get a value, because a pixel with no data is not carried anywhere. WriteRaster returns that count.

I'd rather not copy the remark text for pixels. Instead FallbackRemark takes a `what` noun that defaults to "cell", so existing callers stay as they are, and it adds "s" unless the count is 1. The remark is logged only when a grid file is given. It comes after Commit, and not in the branch that has no raster cells. Tests should pin "1 pixel" against "2 pixels", check that the existing cell wording is unchanged, and check that no remark is logged without a grid.